Each wrapper around an optional shared library (libsndfile, libcurl and others) repeats the same plumbing: its own macro to declare function pointers, its own load-once bookkeeping, and its own chain of early-return loads. The script engine's background warm-up likewise hand-rolls a mutex-and-thread guard. I want this in one shared place. A function table should load on first use and then be reused. A failed load should not be retried, and a missing function should be logged only once, so every library behaves the same.

Today `fill` opens zlib and then runs `VELMO_LOAD_FUNCTION` statements, which probably return false from the enclosing function when a symbol is missing. That statement form only works inside a hand-written function body with early returns. It cannot be the single expression a generic loader wants. Each library header also declares its pointers with a private `decltype(&::name) name = nullptr` macro, so the same pattern appears several times. I want a shared pointer macro, and a load that chains as one `&&` expression: open the libraries, then take each function, with a plain `take` call for a conditional entry like `notInZlib`.

On top of that I want a generic load-once accessor. It is parameterised by the table type and a `bool(Table&)` loader. It returns a pointer to the filled table, or nullptr if the loader failed, and it remembers either outcome. The alternative the code suggests, a static in each wrapper, is exactly the duplication I am removing. Thread-safety matters because the comments say the first call may come from any thread. The script engine's `ProcessPreparation` becomes a shared platform class for the same reason, and the sndfile and curl headers now include the shared header.

The test needs two counting loaders. The successful one must run once, and repeated calls must return the same pointer. The failing one, which asks for `notInZlib`, must return nullptr twice while running only once, so the total load count is 2. Only one log line should appear, which shows a failure is not retried.